Parser steps report their outcome as a class that behaves like a plain int: 1 for done, 0 for "not mine", and -1 for failed. Because it reads as a number, a caller can compare it with a literal, do arithmetic on it, or pass an unrelated integer where an outcome is expected, and the compiler says nothing. The outcome should be a distinct value that cannot be confused with a number, with each of the three answers named. The digit and number readers in the tokenizer should answer in those terms while keeping today's behaviour. The tests should check the named answers.

Right now the tokenizer's readers report their outcome with bare literals. ReadDigits and ReadSignedDigits return 1 once they have collected digits. Otherwise they return 0 when the next character is a comma or end of line, and -1 for anything else. ReadHexDigits returns 1 when it has exactly `count` hex digits and 0 otherwise. GetUnsigned, GetLong, GetHexByte and GetHex16 check whether their reader returned `== 1`. They return 1 when the value is in range. Otherwise they call Rewind() and return -1. This only compiles because StepResult has an implicit int constructor and an implicit int conversion, so literals and comparisons pass through freely.

That implicit conversion is the real problem. A step's answer and a count or column are the same thing to the compiler, so mistakes like `r <= 0` or returning a character code go unnoticed. The shared header is turning StepResult into a scoped enum with Failed, NotMine and Done. Once that happens, every literal return and every `== 1` in this file stops compiling, so the file has to change whether I like it or not. I will map each value by meaning: 1 becomes Done, 0 becomes NotMine and -1 becomes Failed. The conditions stay exactly as they are. In particular, ReadHexDigits keeps answering NotMine, not Failed, when it falls short of `count`, and the Get* functions still rewind only on their failure path.

I considered keeping the class and only making its constructor explicit. That still leaves the int conversion in place for comparisons, and it only half fixes the problem. An enum class with no conversions is simpler and is what the header comment promises: no number reads as an answer and no answer reads as a number. The enum's underlying values are Failed, NotMine, Done in that order. Code that used to order answers numerically, like `r <= 0` in ReadQuoted, must be rewritten as an explicit test against Done or NotMine, and not left to depend on enumerator order.

Other places must follow. In the error helpers, SignError, KeywordError, TextError and XError should return StepResult. That lets steps like ReadQuotedChar `return XError(...)` directly. Because the enum is [[nodiscard]], callers that ignore an error helper's answer, such as ExpectComma's call to SignError, need an explicit void cast. The rest of the project probably has more integer comparisons against step results. The compiler will find them, but each one still needs a look to map it by meaning. The ORV_TRY macro gives a compact way to pass Failed upward in callers that currently check and return by hand.

The tests should pin down the exact mapping that used to be numeric. Dec " 123," gives Done with column 5. "  ," gives NotMine, and "x1" gives Failed with the column left at 1. Signed "-," gives NotMine while keeping "-". Hex "aF," gives NotMine. For GetNum16, the case " 12," with range 0 to 10 must still fail with the value stored and the column moved back to 2. Overflow at 65536 and an empty line must still fail, with the sentinel value left untouched. The test structs need their result fields changed from int to StepResult.